The activity lamp in the main window is blinked by the streaming thread itself: each toggle is pushed across to the GUI thread as a queued wake-up. The real-time path should not be doing work on the window's behalf, and tearing the window down currently requires stopping the stream and unhooking that callback first. I want the lamp to still show every toggle while a stream runs, with the streaming thread only updating the lamp's state. The periodic refresh should redraw lamps and level bars only when their state actually changed. A device that fails mid-stream must still leave the window consistent.

Today the constructor creates an `ActivityRelay`, links it into `system_.activityLed.onToggle`, and connects its `toggled` signal to a lambda that sets `activity_` from `activityLed.state()`. So every toggle on the streaming thread ends up as a queued event in the GUI loop. The destructor must call `engine.stopStreaming()` and reset `onToggle` to an empty `EventLink`, so nothing reaches the relay after it is gone. Separately, `refresh()` runs on the 200 ms tick and unconditionally sets the lamp, both level bars and every switch LED.

The root problem is the direction of the coupling: the streaming thread drives GUI wake-ups, and window lifetime leaks into engine control. I'd rather invert it so the window observes. The models expose a view revision, so reading whether the lamp moved costs one atomic load and the streaming thread only bumps that revision. The 200 ms tick is too slow for this, though, because a block lasts 85 ms and the lamp would skip toggles. So I'm adding a second timer at 20 ms whose only job is `showActivity()`. Each firing compares the lamp's revision against what was last drawn and calls `setOn` only on a change. That interval gives several looks per block, so no toggle goes unseen. Keeping the relay and merely coalescing its events would still leave the streaming thread posting to Qt, so I'm not doing that.

The fast timer should only run while streaming. `showStatus()` already branches on `engine.isStreaming()`, so it starts the timer in the running branch and stops it in the stopped branch. The awkward case is streaming ending without STOP, for instance a device that fails. Nothing would call `showStatus()`, and the timer would keep polling while the status text says "Running". In `onTimer()` I compare `isStreaming()` with whether the activity timer is active and call `showStatus()` on a mismatch. That catches it within one 200 ms tick. `closeEvent` stops the new timer alongside `timer_`. The destructor loses the stop-streaming and unhook lines because there is no relay left to protect. Whether anything else relied on the window stopping the engine at teardown still needs a look.

I'm applying the same revision check everywhere refresh draws. `refresh()` calls `showActivity()` instead of setting the lamp directly. The rx and tx bars redraw only when their level bar's revision moved. `SwitchBinding::refresh()` gets its own drawn revision for its LED. The header swaps the relay pointer for the timer and three drawn-revision members, and now includes `SwitchPanel.h` for that type in place of the forward declarations. The `refresh()` comment changes to say it shows what moved. One thing to confirm is that a fresh drawn revision reports "moved" on its first comparison. Otherwise the initial state would never be painted.

The `ActivityRelay.h` include goes away. Anything else still using the relay or `onToggle` should be checked, but that is outside this window.

A test should drive the lamp's state and revision while the engine reports streaming. It should check that the widget follows each toggle within a couple of 20 ms polls, and that no toggle callback is installed. It should also pin that the activity timer runs exactly while streaming, including after a simulated device failure with no STOP, where the next tick must stop it and show "Stopped". Finally, it should check that a refresh with unchanged revisions leaves lamp, bars and switch LEDs untouched.